The stereo path of the peeling band banks runs each crossover section once per channel. Every section splits left and right as two separate scalar calls, and each intermediate band goes through the left and right band buffers between stages. Both channels use the same coefficients and the same recurrence, so this work can be done once for both. Stereo splitting should process both channels together and produce the same bands as today, at roughly the cost of a mono split. The stereo splitter sits on the hot path.

Today each splitter (Lowpass6A, Lowpass6B, Allpass6, Lowpass12, Lowpass18) keeps separate float members for left and right: stateLeft_/stateRight_, or stage1Left_ through stage3Right_ for the cascaded ones. The split helper takes one channel's state by reference. processStereo calls it twice, and the peel banks chain the sections through bandsLeft/bandsRight. The recurrence is identical for both channels. The only thing keeping them apart is the storage layout, so there is no reason for two passes.

I will keep each memory as a std::array<float, 4> with the left and right channels side by side and two zero lanes. A pair method can then load it into one SSE2 register and update both channels in one go. The mono path can keep using the left lane. Templating split on the sample type lets the scalar and vector paths share one formula, which is better than keeping two hand-written copies that can drift apart. Keeping the padding lanes at zero matters: if they stay zero, they never produce anything other than zero. The reset() methods become state_.fill(0.0f) and stageN_.fill(0.0f). Clearing all four lanes keeps that invariant after every reset.

The rest follows from this. The headers need the new member layout and a splitPair entry point. The peel banks need to carry ChannelPair bands through the chain and write all four bands out in one store per channel. Up and down peeling must pass bands in the right order. A test should check that processStereo gives exactly the same output as two mono process calls, for every section type and both peel directions, including after reset() partway through a stream.